When an update moves the origin, the import root shifts, and everything the user protected beneath it shifts too. Protected groups, lights, cameras and the nulls they aim at therefore end up away from where they stood in the world. Only the kept library parts follow the origin now, and they do it one at a time in the instance code. What the update keeps should stay exactly where it was in the world. Objects the import places again, such as copies, should still carry whatever is kept below them. Separately, a material group that an earlier import made without its material should receive the material when materials go on the groups.

Today CreateObjects works out the root's shift itself as origin minus previousOrigin and moves the root by it. It does nothing about what lies below the root. The instance code makes up for that in two places only: it calls ShiftByOrigin on kept part nulls and sources, and it uses shiftedPartNull_ so that a copy's null moves only once. Every other protected object rides along with the root. Once WorkOutOrigin sets originDelta consistently (origin is 0 without move to origin, and the delta is origin minus previousOrigin), the root's shift is exactly that delta. I should use it directly rather than recompute it.

I prefer to handle this once, right after the root moves, instead of patching each kind of kept object during the build. I'll add KeepProtectedInPlace and run it over the root's children. A child that carries the update tag moves back by the delta and takes everything below it along, so I don't recurse into it. A child without the tag is only entered if its transform is the identity: zero position, zero rotation, scale of one. An untransformed child is one of the import's grouping nulls, and whatever is kept below it still needs correcting. A child placed somewhere else, such as a copy, a light or a camera, is placed again by the build, and what is kept below it goes with it. With this in place, the ShiftByOrigin calls and shiftedPartNull_ in the instance code are no longer needed. Kept part nulls can simply return early.

A kept light or camera with a target expression tag aims at a null that is its sibling. The build leaves that null alone, so it must move back as well. It only moves back when it shares the same parent and is not itself protected. A protected target is already handled as a sibling in its own right, and moving it here as well would move it twice. The identity test uses exact comparisons, which is fine for nulls the import created with default transforms.

In GroupByMaterial, an existing group null that the user did not protect now also gets AssignMaterial, not only a new one. This covers groups left by an earlier import that put materials on the objects. Protected groups still stay as they are. Whether an existing texture tag is kept probably depends on AssignMaterial's own handling, and that still needs a check.

The test should pin down four things. First, the root still ends at its old position plus the delta. Second, a protected null under an untransformed group moves back by the delta exactly once. Third, a protected null below that one keeps its relative position. Fourth, a protected null under a placed copy is left untouched.